Passing a recordset that a front end built itself, or an ADO recordset wrapper, where the platform expects a recordset fails today with a type mismatch. Only the platform's own recordset objects are accepted. Any object that exposes a recordset's members should be accepted and read as a recordset of the same rows. An object that cannot be read that way should still raise a type mismatch naming the argument.

Right now AsRecordset converts the variant to an object and dynamic-casts it to Recordset. Anything else throws TypeMismatch with "what is not a recordset". A Nothing variant raises 91, probably inside ToObject. That rejects the AdoRecordset wrapper, which already holds one of our recordsets. It also rejects a front end's own automation recordset, which now matters more because CreateObject on Windows can return COM-registered objects. I'm keeping the native cast first so the common case stays cheap. I'll unwrap AdoRecordset through its recordset() accessor instead of copying it, so the rows stay shared.

For any other object I'll call MaterializeRecordset, which reads the object's members into a new recordset. That function needs a look, or needs writing, in the recordset code. If it fails with a ComError, I'll rethrow it as TypeMismatch and append the error's description, so callers still see the same error kind. The header comment has to describe this. Tests should cover four cases. A native recordset passes through unchanged, as the same object. An AdoRecordset yields its inner recordset. A duck-typed object with fields and rows produces an equal copy. An unrelated object gives a type mismatch whose message carries the description.